The data checker reads interface files its own way: it walks the XML tree, keeps its own list of widget types, and looks styles up by name itself. The game builds screens by a different path. The two can disagree about which elements become widgets, which are skipped, and what style or image each widget ends up with, so the checker can pass a screen the game rejects or flag one the game builds fine. The checker should judge each screen in each language exactly as the game reads it, with that language's shared styles, and report faults per language.

Today `checkInterfaceFiles` hands the raw `TiXmlElement` root to `checkWidgetTypes`, `checkRequiredWidgets`, `checkWidgetImages` and `checkSafeArea`, and `widgetBox` reads sizes straight off elements. The checker keeps its own `isWidgetType` built from both factories' type lists and its own `findStyle` that scans `stylename` attributes. Meanwhile `UIScene::loadXml` is moving to a reader that yields a `ScreenElements`: a flat list of `WidgetElement`s, each with a resolved `style`, a `type` and an optional parent index, plus a `skipped` list of reasons. Two readers of one format are bound to drift, and the checker's verdict is only worth something if it matches what the game builds.

So I will have the checker call `vantrel::ui::readScreen` once per language, passing that language's shared style list and `TavWidgetsFactory::kTypes`, and judge the result. The separate TinyXML passes collapse into `judgeScreen`, which probably reports the reader's skipped reasons and the required widgets. `widgetBox` and `checkSafeArea` take `WidgetElement`s, the latter as a `std::span` over the screen's widgets. Shared styles come from `ui/styles.xml`, and that path can resolve differently per language, so `sharedStyles(language)` caches a `UIStyleList` in `sharedStyles_`, keyed by the resolved path, with "" for a language that has none. Image checks now run inside the per-language loop, so I split `requireFile` into a one-language `requireFileIn` that adds to a caller's `LanguageFaults`. That lets findings in every language merge into one report instead of repeating.

Text ids are still gathered from the raw tree, since they do not depend on style resolution. Tests should pin down three things. An unknown element must be reported once, with its children skipped just as the game skips them. A style that differs by language must be judged with that language's styles. A missing texture in one language only must be reported for that language alone.